Resetting a pooled database connection between requests costs a full round trip today, because the reset statement (DISCARD ALL on PostgreSQL) is run and awaited right away. The reset should not hold up the request. A failed reset must still keep the connection from being used in an unknown state.

Right now the dialect interface offers resetSessionStatement(), a plain string. Database::resetSession() runs it through d->run and waits for the answer before it runs the session statement again. PostgreSQL returns "DISCARD ALL", so every reset blocks on the server. The cause is that the dialect can only hand back text and cannot control how that text is sent. So I am replacing the string with a virtual resetSession(QSqlDatabase&) that returns false when the engine has nothing to reset. It throws ModuleError of kind Connection when the reset cannot be started. This lets the Postgres dialect ask its driver to send the statement without waiting, and the next statement collects the answer first.

On the driver side, connection() and command() have to settle any pending answer before they do anything. If the deferred statement failed, the connection is closed, and the next statement fails as a lost connection. That is also why command() now needs to set a "no connection" error. close() has to clear the pending flag. Tests should cover three things: a failed deferred reset makes the next statement report a connection failure; a successful one leaves the next statement working with settings reset; and a dialect with no reset skips the session rerun.